When the view receives its player record only after the frame's parts (sliders, display modes), the full-screen seek bar never gets connected to that record. Clicking the bar then does not seek the clip. The bar should work whichever order the record and the frame parts arrive in.

Today `UseFrameParts` is the only place that attaches the seek bar. It calls `sliders_->SeekBar()->Attach(record_, ...)` using whatever `record_` holds at that moment. Setting the record later probably just stores the pointer, so a record given after the parts never reaches the bar, and the bar stays tied to a null or stale record. I will move the attach into one helper that runs only when both `sliders_` and `record_` are set. Both `UseFrameParts` and an out-of-line `SetRecord` will call it, so whichever arrives second completes the link. Because the null case is guarded, the helper can pass `*record_`. `Attach` probably has to take a reference for that, which I still need to check. Calling `SetRecord` again re-attaches, so I need to confirm that `Attach` replaces an earlier binding rather than stacking callbacks.

The test frame should take an option to give the record after the parts. The test then clicks at three quarters of the bar and checks through `GetCurrentPosition` that the clip is near 45 of 60 s. The existing order must still seek, and Shift or a closed clip must not.